The sequential settings window does too much inside the dialog. It owns the run state and accepts or refuses the list at load. It runs every pairing of givens and targets, searches for targets, and saves and opens setup files, all by reading Qt widgets directly. None of that can be tested without building the window. The sequential run and the target search also borrow the shared data file name and input mode while they work, and the window has to put them back afterwards. The window should only show and collect settings, with the shared state left alone.

Today `Sequence` holds a `SequentialRun run_` and a `platform::Random`. `copyControlsIntoRun` reads check boxes and option buttons straight into `run_`. `runPairings` walks givens and targets through `setCodes` and calls `SeqAnalysisRun` once per pairing. `searchTargets`, `saveSetup`, `writeSetup`, `openSetup` and `acceptListAtLoad` all mix the decisions with widget access and message boxes. Any test of that logic has to construct the dialog and press its controls.

The second problem is in the drivers. While it walks a list, `SeqAnalysisRun` sets `g_.InputMode` to `kSingleFileInput`. It writes each entry into `g_.DataFileName`, then "Pooled Output for …". The search helpers read `g.DataFileName` as well. So the window saves both values and restores them. In `runPairings` the restore sits after the call, so an exception skips it. `searchTargets` needs its own try/catch and `putBack` lambda. The fix is to stop sharing this state. `SeqAnalysisRun` will take `dataFileName` and `inputMode` as parameters and keep the current name in a member `fileName_`. `searchFile` and `searchList` take the name as a parameter too. Then nobody has to restore anything, and the window can drop its bookkeeping. Any other read of `g_.InputMode` or `g_.DataFileName` further down those drivers, such as in output writing, still needs a look.

For the window, I'll move the logic into a `SequenceSession` that owns the run state and talks to the window through a narrow `SequenceView`. That interface has three methods. `controls()` returns a plain `SequenceControls` snapshot of every setting. `clearLists()` empties both lists. `showSetup()` fills the controls from an opened setup. `Sequence` inherits the view privately and forwards each handler. A test can then drive the session with a fake view and never touch Qt. Keeping the logic in the dialog behind smaller helpers would still tie it to the widgets, so that is not enough.

Some details have to carry over exactly. The snapshot holds a zero-based `windowType`, while `gWindowRules[0]` held `k + 1`, so the session must add one. The level combo and lag count travel as text, so `leadingNumber` parsing moves into the session. The within-level value stays zero when Check5 is off. A refused list at load must still show "Not a valid list", set AbortRun, and take the analysis dialog down with it. I'll keep the `unloadAnal_` and `unload()` calls in the window when `session_.load()` returns false. `FileExit_Click` on the session returns whether the window may unload, so a failed save keeps the window open. The code list and level combo are filled from `sequenceCodes(g_)` and `sequenceLevels(g_)`. Those have to keep skipping group 0 and duplicate levels. The busy pointer now belongs to the session's run and search.

The session is built in the constructor's initializer list with `*this` as its view, before any widget exists. So the session must not call the view while it is being constructed. `p_` and `anal_` stay in the window, which still uses them. `random_` moves out.

Tests should pin down several things. Grouped and per-code pairings must produce the right run count and codes. A stop request must end the remaining pairings. `g.DataFileName` and `g.InputMode` must be unchanged after a list run, a search and a refused list. The window rule must get its one-based numbering. A search must be refused in time-based mode and with no givens, and must return only newly found targets. A setup file that cannot be read or has the wrong type must not be adopted as the current name.